When a book has random jumps that always loop (page 5 goes to 6, 6 goes back to 5), the verifier says they "never stop". That is misleading, because the game does stop, with the endless-jump error. The message should tell the author what actually happens at runtime.

The verifier flags random jumps that always trigger and form a cycle. In the "saltos sem fim" case, @005 has rnd=1,0,6 and @006 has rnd=1,0,5, so 5 → 6 → 5 repeats forever. It is reported as an error on line 7. The current text ends with "sempre acontecem e nunca param", which suggests the game hangs. The runtime probably detects the loop and halts with an endless-jump error, so the author is told something that doesn't match what they will see. I'll reword the diagnostic so it ends with "sempre acontecem: o jogo para com o erro de salto sem fim". The cycle chain rendering stays as it is.

The message itself is built in the verifier's source, which I still need to find and update so it matches the new text exactly. The test should keep pinning the line (7), the error severity and the full wording, chain included. That confirms only the suffix changed and the cycle path is still printed the same way.